The program can show only its built-in networks. Users cannot draw a network of their own, save it, or reopen it later, either from a menu or by passing files on the command line ("trayeko FILE..."). A menu "&Jaringan" should provide "Jaringan Sendiri" windows inside the frame. If a file is refused, that should be reported while the other files still open. Quitting must not silently lose a network that has unsaved changes.

Today the frame header declares only the tool windows, the lesson dock and the exercise panel, and the only menu is "&File". Own networks need a single owner that creates the "&Jaringan" menu, keeps track of its windows in the MDI area, and reads and writes the files. I'll keep that in a separate OwnNetworks object that MainWindow creates and holds as a plain pointer, m_ownNetworks. I'm not adding per-window QPointer slots because there can be any number of these windows. MainWindow exposes it through ownNetworks(). A public openNetworkFiles(QStringList) lets startup code pass command-line paths; it opens each path in turn so one bad file does not stop the rest. That needs QStringList included in the header.

Other parts have to change too. lessonsOf should cast to a shared LessonWindow base, not to NetworkWindow, so that own-network windows also drive the lesson dock; the windowAdded signal hooks them into watchLessons. closeEvent has to ask closeAll() first and ignore the event when the user picks "Batal". endProgram should quit only if close() succeeded, because it used to quit unconditionally. Tests should cover these points: a cancelled close keeps the program running, several paths each open their own window, and a refused file still lets the others open.